The tunnel part of a report line ("via gre 10.0.0.1 / …") measures each tunnel name with strnlen on every line, capped at a limit of 8. The longest name, "mplsudp", has only 7 characters. If a name ever grows past the limit, the report silently cuts it short. A build that guarantees every tunnel name fits is wanted, and per-line name handling should be cheap.

Today tunnel_type_name returns a const char* from a local array. put_tunnels wraps it in a string_view sized by strnlen(name, TUNNEL_NAME_MAX), and TUNNEL_NAME_MAX is 8 with a comment saying strnlen keeps to it. That does a length scan for every outer-IP layer on every line. The cap also hides a name longer than the limit by truncating it, and the report's room for the names may rest on that limit. Instead I make the names a constexpr table of std::string_view with a constexpr tunnel_type_name, so the length is known up front. Then I set TUNNEL_NAME_MAX to the real longest name, 7 for "mplsudp", and add a static_assert that loops from 0 through cisco_metadata and checks every name against it. A bad name then fails the build instead of being cut short at run time.

The header needs <string_view>, and tunnel_has_outer_ip can become constexpr too. Other callers of tunnel_type_name, probably the JSON writer, still need a look, since they may expect a NUL-terminated char*. A test should check the line text for an mplsudp tunnel and a gre tunnel.